Chord checking breaks down on guitars heard through a magnetic pickup, where a string's fundamental is weak beside its overtones. Correctly played strings come out as missing because the fit gives their overtones to other notes. The reported wrong note is often one no string could have sounded, or the overtone of the note actually played. When the fault falls on a played string, that string still shows as heard. The judge should hear such strings, name only plausible wrong notes (the lower note rather than its overtone), and mark the blamed string with what it sounded.

Today `StrongestForeign` scans every note from `kLowestHeardNote` to `kHighestHeardNote`. It skips expected notes and notes on an expected harmonic, and returns the one with the largest `Share`. `JudgeChord` then calls it strong when that share reaches `kForeignShare`. A string counts as heard when its level reaches `kHeardShare`, when it doubles a lower note with a peak, or when it sits under a strong foreign note. All of this rests on the fit's shares. With a pickup-like timbre (the test signal helper now has `kPickupTimbre`, fundamental at 0.2 against 1.0 for the third harmonic), the fit spreads a string's energy over notes a twelfth or octave away. The expected note's share drops below `kHeardShare`, and some distant note wins the foreign ranking.

The analysis side now exposes, per note, `ownPeak` (the height of the spectrum's own peak at the fundamental, as a share of the strongest peak) and `prominence`. I will lean on those rather than retuning shares. A string is heard when its fundamental has an own peak of at least `kOwnPeakShare` with prominence of at least `kOwnPeakProminence`, and no lower expected note has a harmonic there. The last condition needs a helper, `OnLowerHarmonic`. Without it the octave of the bass string would hear itself for free; `DoublesLowerNote` already handles that case by its peak.

For foreign notes I restrict the search to what a wrong string could actually sound. That means each expected note shifted up to `kCandidateFrets` either way. It also means, for every unplayed string, its open note and the frets within the chord's own fret span, with open frets counted as 0 for the low end. This becomes `CandidatesFor`, outside the anonymous namespace so the tests and tools can use it. The header declaration and `kLowestCandidate`/`kHighestCandidate` still need a look. Strength now asks for the share plus an own peak of at least `kForeignFloor`, or an own peak of `kForeignPeakShare` on its own. Ranking puts strong notes first and then orders by share plus own peak. Summing them is crude, but it breaks ties between a note the fit likes and one the spectrum actually peaks at.

A strong winner may be the overtone of a lower candidate that truly sounds. Whenever a lower foreign candidate has an own peak of at least `kForeignFloor` and the winner lies on its harmonic, I report the lower note instead. Only the first such lower note in ascending order is taken, so the deepest plausible source wins.

The fallback in `JudgeChord` also needs fixing. When no silent string reaches the foreign note, the nearest played string is blamed, but its state stays Heard. That happens because its own note was taken as the octave of a lower one. If that string is within `kCandidateFrets` of the foreign note, I mark it Missing and set `heardNote` to the foreign note. I guard `nearest != 0`, and `OwnPeak` returns zero outside 0..127 so shifted notes can't index out of range.

Tests should pin these cases. A correct chord rendered with `kPickupTimbre` must be accepted with every string heard. A one-fret error under the same timbre must blame the right string with the right `heardNote`. A strong overtone of a lower wrong note must report the lower note. `CandidatesFor` must mark open notes of unplayed strings and span the chord's frets. `hearing_eval` now prints own peaks and the fault string, and gains `--first` so disjoint slices of the archive can be checked quickly.